When a firmware update fails or behaves strangely, there is no record of what happened. There is no log of the steps, the port writes, the pauses, or what the device sent back. The dialog should write a trace of the whole update when DOV_LOG asks for one. That would let field problems be diagnosed afterwards.

TForm4 builds its TUpdateProcedure from the platform's Ticks, Idle and Tool plus the progress bar. Its ComPort1RxChar handler calls DropReceived, which reads the incoming bytes and discards them silently. Nothing observes the update. The procedure and DropReceived are getting an optional trace pointer that is null by default. The platform struct is gaining a Trace member, so I pass platform.Trace into update_'s seams. I use a pointer rather than a required reference so that callers without DOV_LOG, and existing tests, work unchanged. Drained bytes should land in the same trace as the steps. So the RxChar handler passes update_.Trace() instead of holding a second copy of the pointer, and the flash runner needs the same wiring.

The null case has to stay a no-op everywhere. Each use checks the pointer first, and DropReceived's trace parameter defaults to null. A test should build the form with a trace writing to a file. It should run an update and compare the lines, with timestamps stripped, against the expected steps, writes, pauses and drained counts. It should also check that a failure records the error before it is rethrown.